The transparency box on the options dialog's General tab can show the wrong state. After the user turns it on and saves, the tray entry keeps its old tick. Reopening the dialog then shows the box off, so the next save silently undoes the user's choice. The box should reflect the saved setting.

Today GeneralTab::loadCurrentOptions ticks kTransparencyCheck from shared.ntFamily and the tray entry mnuTransparent. That was done because a first run opens the dialog during Menu::Load before the "transparency" step has copied the entry into shared.transparent. A save from this dialog updates shared.transparent and ShowTransparent, but it does not touch the tray entry. Until the next start the entry is stale, and a second open-and-save writes "False" back. Rather than also updating the tray entry on save, which would change behaviour the tests currently pin, I read shared.transparent. To keep the first run right, Menu::Load has to run its transparency step before the options-dialog step, so the shared flag and level are set by then.

The test should start with the entry and the flag both off, tick box 7, and save. It should then check that ShowTransparent is "True" while the entry stays unchecked. It should reopen, expect box 7 ticked, change an unrelated box, save again, and confirm the stored value and shared.transparent stay true.